When the service restarts after a crash in the middle of a large import, it finishes or undoes that import before it opens its port. This can take long, so even the health check gets no answer. The start should listen at once while reads and writes wait.

Today the start calls SettleExchangesAtStart before the router is built. The comment there says the store is pinged first. If the store answers, the leftovers of a crashed import are finished or undone right away, before any request is served. Only when the store does not answer do reads and writes wait at the import gate while the settling runs in the background. An import can hold rows by the hundred thousand, so that wait before the port opens is unbounded. The way out is to always use the gate path. Before listening, the start only pings the store, reads the few records of unfinished imports and clears the temporary folder. The heavy work moves to the background, and reads and writes wait at the gate.

The call site stays as it is. Its comment has to say what now happens before and after the port opens, including the case where the store does not answer. A test should pin down that a start over a settling that never ends still answers the health check. A read should stay waiting rather than return. The start after that should reach the earlier state with no leftovers.